The Simulação menu only offers start, stop and the expression dialog. There is no way to edit the active window's plant (perturbation, dead time, delays) and its PID options, or to identify the plant and compare tuning rules. Users need both reachable from the menu, with status-bar hints.

Today kCommands maps each command ID to its menu text and its status-bar prompt. The prompt is a description, then a newline, then a short tooltip label. The Simulação entries stop at SimFormula, "&Expressão...". Two more commands need entries: SimPlantController, "Planta e &controlador...", and SimTuning, "&Sintonia...". Without text entries, adding these IDs to the Simulação popup in kDocumentMenu would probably produce items with no caption or prompt. So the table and the popup change together. The command IDs themselves have to exist wherever the other IDs are declared, and their handlers still need a look.

I'm following the existing Portuguese wording and the "...", because both open dialogs. The mnemonics need checking. The Simulação popup already uses I, P and E for its first three items, so C and S don't collide there. Each long prompt is built from adjacent literals, and its tooltip must still follow the single "\n" separator. A test should confirm that every ID listed in kDocumentMenu has a kCommands entry, and that each prompt holds exactly one "\n".